The USB frame benchmark's per-frame CPU counters don't separate the host's work from the camera's. The reader-thread counter leaves out libusb's event thread, which does real host work on the USB paths. The whole-process counter folds in the emulated camera's rendering. So the simulated bus and the USB paths can't be compared fairly on what the host actually spends.

Wanted: a host-side counter that covers the reading thread plus, on USB, the event thread, and a clear description of each counter.

Also:
- Replace the 1600×1200 Bayer case with a 1920×1080 one.
- Make a failed start report its status code.

Today `Frames` samples `ProcessCpu()` and `ThreadCpu()` once after three warm-up reads and again after the timed loop. It reports `cpu_ms_per_frame` and `reader_cpu_ms_per_frame` from those samples. The reader figure counts only the calling thread. On the USB bulk and isochronous paths, libusb's event thread also does host work: it reaps URBs and does its half of umockdev's ioctl round trips, and none of that is counted. The process figure goes too far the other way. It also counts the emulated camera, which renders on its own thread and answers usbdevfs on umockdev's. So neither number says what the host side costs.

The fix is to add the event thread's CPU to the reader's. `UsbContext` owns that thread, so the cleanest route is a small accessor on it, `eventThreadCpuSeconds()`. It uses `pthread_getcpuclockid` on the thread's native handle and `clock_gettime` on the result, and returns 0 if either call fails.

The benchmark then samples this alongside the other two clocks. I wrap it in a lambda, `events`, that returns 0.0 when there is no `context`. The simulated-bus case has no USB context, so there its host figure is just the reading thread.

I rename the counter to `host_cpu_ms_per_frame` because it no longer measures only the reader. I keep `cpu_ms_per_frame` as the whole-process figure. The header comment needs rewriting to match:
- The reader thread includes the driver's conversion.
- Both host threads also pay for the client side of umockdev's ioctl round trips, which stand in for the kernel's usbfs.
- The simulated camera renders in the reading thread, so on that path the camera's cost lands in the host figure.

I state that plainly rather than try to subtract it out.

An alternative would be to enumerate threads through /proc and sum them. But that can't tell host threads from the emulated camera's and umockdev's threads, which is the split I want. Reading the one thread's clock directly is exact and cheap.

One edge case: the accessor is `const`, but `native_handle()` isn't. A `const_cast` on `thread_` is harmless there because nothing is mutated.

While I'm in here, `device.start()` failing currently gives only "the camera did not start". I'll capture the `NTSTATUS` and append it as an unsigned integer, so a failed run says why. `SkipWithError` takes a C string, so the message has to be a local `std::string` built first.

I'm also swapping `BM_Bayer1600` (model 27, 1600×1200) for `BM_Bayer1080p` (model 27, 1920×1080), keeping the same arguments 0–1 and timing options. 1080p is the more representative large size. Whether model 27 really offers a 1920×1080 Bayer range still needs a check in the camera model table. If it doesn't, the format search would come up empty.

Separately, the emulated camera's reap handling changes. `deliver` now takes the result slot already resolved on umockdev's thread instead of resolving it itself, so the service thread never touches the client's memory. Parked reaps keep their slot, and the slot is released on every path, including destruction.

For checking the result, the benchmark itself is the test:
- `host_cpu_ms_per_frame` on the USB paths should come out higher than the reader-only figure it replaces.
- On path 0 it should match the reader-only value.
- It should never exceed `cpu_ms_per_frame`.
- The 1080p cases should run rather than skip.